The dialog, window and timer layer sits under the platform namespace and include path, next to process, thread and time code that has nothing to do with windows. Moving it into a gui area keeps the UI layer distinct from the OS services that callers depend on.

The main-window view header includes platform/dialog.h only to get the window handle type and the no-window sentinel. It keeps the attached window in an atomic of platform::WindowHandle, starting at platform::kNoWindow, and exposes it through attach() and window(). The dialog, backend, timer and message-box code is being moved under gui, so this header has to include gui/dialog.h and spell the type and sentinel as gui::WindowHandle and gui::kNoWindow. platform/time.h stays, because clock and tick code is still platform.

I am doing a clean rename and leaving no alias in platform. An alias would keep the old spelling alive and blur the split. Every user has to move together: the startup code that picks the scripted or interactive backend, AutoTimer's arm, disarm and fired, the message box in period, and the tests that reset the dialog manager and read timer periods. Other users probably exist and still need a sweep. The behavior must not change. The existing auto-timer and control-text tests should still pass unmodified apart from the names, and that pins down the result.